Reading "&H" and "&O" numbers gives the wrong value when leading zeros are written out. "&HFFFF" should be -1, but "&H0000FFFF" or "&H0FFFF" should be 65535. Today both give -1, because only the size of the value is checked. The written width should decide between a 16-bit and a 32-bit number, as users of this notation expect.

In ReadRadixNumber, the digits are added up into a 64-bit value. If the value goes past 0xFFFFFFFF, the result is infinity. Otherwise, any value of 0xFFFF or less becomes a signed 16-bit number, and anything larger becomes a signed 32-bit number. So the only thing that counts is the size of the value, and the leading zeros are lost. "&H0FFFF" wraps to -1 when it should be 65535, and the same happens with octal written with a leading zero. I plan to count the digits in the loop, leading zeros included. The 16-bit form should be used only when the count is within a short limit for the base and the value still fits 0xFFFF. For hex that limit is four digits. For octal it is six, because six octal digits can hold the whole 16-bit range. Six digits can also hold more than 16 bits, so the value check must stay. The infinity case does not change.

Tests should cover these cases. "&HFFFF" gives -1 and "&H0FFFF" gives 65535. "&O177777" gives -1 and "&O0177777" gives 65535. "&O200000" has six digits but gives 65536. "&HFFFFFFFF" gives -1, and a value past 32 bits gives infinity. A bare prefix with no digits still reads as zero.